The numeric field's source has accumulated small untidiness that makes it harder to maintain. Its two accessibility wrappers, one for the field and one for its inner line editor, each repeat the same rule that the reported read-only and editable states follow the field's ReadOnly setting, so the rule could drift between them. The file also closes and immediately reopens an anonymous namespace. Finally, applyEdit returns a success flag that nothing appears to rely on. I want this tidied without changing behaviour.

Today TNumIO2Accessible::state() and the inner editor's accessible state() both take QAccessibleWidget::state() and set readOnly from the field's ReadOnly(), with editable as its inverse. The only difference is where the field comes from: the wrapped widget itself, or the editor's parentWidget(). That duplication invites drift, because both wrappers must report the same editability. I plan to move the rule into one small function in the anonymous namespace that takes the base state and the field. Each override then only has to locate its field. Because the function lives in the same unnamed namespace as the accessible classes, I also merge the adjacent "} namespace {" pair that currently splits that namespace for no reason.

applyEdit returns false when nevik::IsValidFieldText rejects the text or when the text exceeds maxLength(), and true after it writes the text and emits OnChange. The refusal is already visible because nothing changes, so the flag looks like noise. I plan to make the function void. Before doing that I have to check every caller, probably the key, delete and paste handlers, to confirm none of them branches on the result. The declaration in the class header has to change in step with the definition. The function's comment already describes a refusal rather than a return value, so it can stay as it is.

Nothing observable should change. A test should pin down that both accessible interfaces report readOnly set and editable cleared when the field is read-only, and the reverse when it is not. It should also check that the state follows a ReadOnly toggle at runtime. For edits, it should confirm that invalid or over-long text leaves the field untouched and emits no OnChange. It should also confirm that deleting a selection that empties the field still writes 0, selects it, and emits OnChange.